Today the raster effects only hand back the content with its shadows already composited underneath. A caller that draws the content itself, for example on top in a later pass or with its own painter, cannot get the shadows on their own. It ends up painting the content twice or faking the shadows. I want a call that returns just the shadows withShadowsUnder would lay under the content. The image should match the content's size and device pixel ratio and still cover the area under opaque content. Drawing the content over it must reproduce withShadowsUnder exactly. When no shadow is visible it should return a fully transparent image, not the content.

withShadowsUnder currently does everything in one body. It premultiplies the content, filters out invisible shadows, builds the stacked shadow image at reduced size and enlarges it with a bilinear painter draw. Then, in the same painter, it switches to SourceOver and draws the source at ratio 1 on top. When nothing is visible or the source is null it returns the premultiplied source unchanged. The shadow stack and the final compositing are tangled together, so there is no way to stop before the content goes on.

I'll pull the stacking into a private helper, stackedShadows, in an anonymous namespace. It returns the enlarged shadow image with the content's ratio, or a null image when there is nothing to draw. withShadowsUnder keeps its behaviour: it returns the source when the helper gives null, and otherwise paints the source over the result at ratio 1 and restores the ratio. The public shadowsOf uses the same helper. When that is null but the source isn't, it returns a transparent image of the source's size and ratio, built with transparentImage. I prefer sharing the helper to having shadowsOf paint withShadowsUnder's output and subtract the content. That route can't be done exactly, and it would cut a hole where the content is opaque. The header gets a declaration and doc comment.

The test should pin four things. First, drawing the content over shadowsOf at ratio 1 equals withShadowsUnder, at ratios 1 and 2 and with a half-transparent square plus two stacked shadows, so the equivalence isn't trivial. Second, the shadows persist under the square: a pixel inside it has substantial alpha. Third, the corner at the origin, far from the shape, stays transparent, and size and ratio match the content. Fourth, an empty shadow span yields a same-size image whose every pixel is zero, not a copy of the content.